The main window shows "程序检测更新中..." in its status line, but no update check ever runs. The name box and "设计签名" stay disabled, so nobody can design a signature. The forum line under the design area, the "建议提交" button and the banner credit look clickable but do nothing. The hidden browser never loads the forum, and closing the window asks nothing. The online behaviour should work as designed. About a second after loading, the program checks the network version, reports it, and unlocks designing or offers the download. The links should open, and closing should ask first.

Today Form1 builds its controls and runs Form_Load, and little else happens. Text1 and Command1 are created disabled, and nothing in this file turns them back on. Timer3 exists with a one-second interval and a comment saying the update check arrives with the online services, but nothing handles its tick. Label3 and Label4 get a pointing-hand cursor but have no click behaviour. Command3 has no handler. Both web browsers are plain placeholder widgets, and the Form_Load step for the forum page is only a comment. So the program is stuck at "checking for updates", and everything meant to be online is inert.

I'll inject the addresses and the update timeout as OnlineSettings in the constructor, defaulting to OnlineSettings::fromEnvironment(), so tests can point them anywhere. Timer3_Timer stops the timer first, because the fetch through m_platform may wait. A tick arriving in the meantime must not start a second check. judgeUpdateReply sorts the reply into three cases. If the check fails, it warns, writes the failure text and the unknown-version panel, and still enables designing. If the version is current, it enables designing and shows the network label. If it differs, it shows the label and asks whether to download. On Yes it opens the download page minimised, and in either answer it ends the program. Designing stays locked until one of the first two cases arrives. Form_Load tells m_webBrowser1 to navigate to the forum and waits for nothing. Command3 and Label4 send m_webBrowser2 to the maker's and the studio's chat links.

The forum link changes colour the way it was designed. It takes the hover colour on mouse move and the pressed colour on button down. Moving over Frame13 resets it. I'll use an event filter rather than subclassing per control. The one trap is that a move over Label3 would otherwise propagate to Frame13 and reset the colour at once. So the filter consumes Label3's mouse move and lets its press through, so the click still completes. Closing goes through closeEvent into Form_QueryUnload. Yes opens the forum and closes whatever the shell reports. No closes, and anything else cancels.

To make Label3 and Label4 clickable, I'll widen PictureControl into ClickableLabel. That class no longer sets scaled contents itself, so the image controls must ask for stretching where they are built. The file is getting long, so I'll move all the build* helpers and kClientSize into a separate layout file, with kClientSize in the header. That file must also create the two browsers as HiddenBrowser. It must install the event filter on Label3 and Frame13, probably enable mouse tracking on them, and connect the clicks and Timer3's timeout. It also has to start the timer.

The existing Form1 tests construct the form and would now fire a real check after a second. Their init should stop timer3 before running Form_Load.

New tests should cover each verdict. For the failure case, check for the warning, both panel texts and enabled designing. For the current case, check the ready text and enabled designing. For the other case, check that Yes opens the download page, that No does not, and that the program ends either way. A tick during a slow fetch should cause exactly one fetch. Form_Load should navigate webBrowser1 to the forum, and Command3 and Label4 should reach the right chat links. On close, Yes should open the forum and accept, No should accept, and Cancel should ignore. For the link colour, a move over Label3 should leave the hover colour and not the reset colour.